The header comment of the mahjong table scene level no longer matches what the class does. It leaves out that the table routes the engine's commands, and its wording is uneven. Readers rely on this comment to know the level's duties, so it should list them accurately.

The file-top comment describes the level between CMJTableSceneBase and the rule set's scene. It lists what the level holds: the table model, the local player's turn, the table's metrics and the tile pictures. It lists what the level does: it places the hand records, it acts as the model's outlet, and it turns the clock's hand. Routing the engine's commands is missing from that list, probably because that duty moved into this level after the comment was written. The current text also wraps unevenly, with one line broken short after "the model's".

I'll add command routing to the list of duties and keep everything else as it is. I'll tidy the phrasing so the clauses run in parallel, and re-wrap the lines to a consistent width. The last sentence will be shortened slightly, from "paints it again" to "paints it", without changing its meaning. This touches only a comment, so no behaviour changes and there is nothing to test. I should still check that the class really routes engine commands, so the comment is not wrong in a new way.